The startup/idle measurement begins counting the moment the first frame is painted. Work the launch kicks off after that frame, such as the first refresh and the icon, gets charged to idle. An idle duration of zero should also just exit after the startup report.

Right now, once the first frame is painted, the callback prints the start-up time and resident memory, then at once sets watcher.counting, records cpuAtStart from cpuMs(), starts idleClock, and arms idleEnd for idleSeconds seconds. The launch probably still has work pending at that point: the first refresh waits for that first frame, and the icon comes in too. That CPU and those timer events land in the idle figures and break the goals of under 10 ms CPU and zero timer events of its own. Separately, the app's pool threads probably wake after 30 seconds idle to expire, so I plan to turn that expiry off where the app finishes launching.

I'll put the idle start behind a one-shot 2000 ms delay. That is simpler than having the app signal when its launch work is done, and it keeps the harness separate from app internals. The cost is a guessed settle time that may need adjusting. When idleSeconds is 0, I quit right after printing and never arm idleEnd. A test should confirm that a zero-second run exits cleanly, and that a normal run reports no timer events caused by the first refresh.